The names lookup refuses any names table whose name is not plain ASCII or that holds a blank. A practice that calls its table "Clientèle" or "Mes patients", or uses a keyword written between brackets such as [Order], gets the query rejected and no name lookup. Accented names and Jet-style bracketed names should be accepted. Malformed or hostile bracketed names must still be refused, and so must SQLite's own tables.

Right now the tokenizer starts a word only on an underscore or an ASCII letter, so the "Ö" or "è" in a table name breaks the query. There is also no way to write a name with a blank or a keyword in it. `identifier()` takes only a non-reserved Word and refuses anything that starts with "sqlite_". My plan is to let words take letters of any language, and to add a bracketed-name token kind that `identifier()` accepts and never checks against the reserved words. The name later goes between double quotes in the SQLite text. So a bracketed name must be refused if it is unclosed, empty or only blanks, or holds a double quote, an inner bracket, a carriage return or a newline. Otherwise it could end the quoting or span lines. The "sqlite_" prefix check has to apply to bracketed names too. The old data row that expected an accented table name to fail no longer holds, so I drop it.

In the dialect tests I want accepted rows for "Clientèle", "[Mes patients]" and "[Order]", each giving the expected name. I want rejected rows for two bare words, an unclosed bracket, "[ ]", a bracket holding a double quote followed by a DROP, and "[sqlite_schema]". The bare keyword ORDER must still fail. The view tests should probably also look up a name from a real "Clientèle" table, to show the name reaches SQLite correctly.